The field-picking list in the SQL generator dialog, and the same list in the field-selection dialog, decides on its own when to show its F1/F2 hint label and how to react to F1/F2. The owning forms cannot take part in or change that behaviour. The forms should own it, and the user-visible result should stay the same: the hint shows only while the list has focus, F1 ticks every field and F2 clears every field.

Right now TickList holds a hint widget passed in through setHint. It shows that widget in focusInEvent, hides it in focusOutEvent, and always runs tickAllByKey inside keyPressEvent. That ties widget policy to the list itself. The rest of these forms are written as form methods named after the control and the event, like TabelasClick, so this list is the odd one out. I'll give TickList optional onEnter, onExit and onKeyDown callbacks. TFGeraSql and TFCampos will set them to their own CamposEnter, CamposExit and CamposKeyDown methods. Those show or hide msg (Label1 in TFCampos) and pass the key on to tickAllByKey. Since setHint used to set the starting visibility, the hint now has to be hidden at construction. It only becomes visible when focus arrives.

The callbacks capture `this`. While a form is being destroyed, child widgets can still get focus-out events. So each destructor calls dropHandlers before anything else. TFCampos needs a new destructor for this. Tests should check four things. The hint is hidden at first. It shows on focus-in and hides on focus-out. F1 and F2 still tick and clear all items, and other keys fall through to QListWidget. Closing either dialog while the list has focus must not crash.